Ending or dropping an HTTP load can stall the main loop. When a failed, refused or destroyed load still holds a large body, possibly hundreds of megabytes, that memory may be freed on the main thread. When a load cannot start for want of memory, it can stay registered behind the caller's back. Bodies whose announced length is beyond the reply limit, or beyond what this machine could ever hold, should be refused with a clear trace giving that length. Running out of memory inside libcurl should count as out of memory. Starting a load should fail cleanly with std::bad_alloc.

Today `~HttpLoad` removes the load from `HttpHandOver` and, unless `mTransferGone`, calls `NetworkThread::cancel(mExchange)` with a copy. The load's own shared pointer is released afterwards on the main thread, so if it is the last owner, any body it holds is freed there. `endIfOverdue` sets `mTransferGone` right after telling the network thread to cancel, so the destructor then sends nothing. I am renaming the flag `mEndingHandedOver` and setting it only in `takeHandOver` when the ending arrives, meaning the network thread freed the transfer and let go of any body the caller won't get. Otherwise the destructor moves `mExchange` into `cancel`, so the exchange travels with the message. A timed-out load is then cancelled a second time from the destructor. That seems acceptable, but how `NetworkThread` handles repeated cancels still needs a look.

In the constructor, `HttpHandOver::add` registers the load before `NetworkThread::add`. If the second call throws, the registration would leak, so I catch, remove it and rethrow. I document std::bad_alloc with nothing left registered or queued. `URLLoader::load` closes itself and rethrows on the same path. `HttpTransfer` now throws `std::bad_alloc` when the easy handle can't be made.

The ending gains `refusedLength` for bodies refused at their head, and I expose it through a `refusedLength()` getter that returns 0 when there is no ending. `outOfMemory()` now also covers libcurl's own allocations, and its comment says so. `succeeded()` defers to `HttpExchange::succeeds`. Tests should pin down four things. A failing `NetworkThread::add` leaves no hand-over entry. Destroying an unfinished load passes the last exchange reference to the network thread. An announced length over `replyLimit()` yields a nonzero `refusedLength()` and the matching trace. Loads that time out and are then destroyed cause no trouble.